Exports always go to folders beside the program. When the program sits somewhere the user cannot write, such as an install folder, downloads and table exports simply fail. The table export then reports only "表格导出失败！" and gives no hint of where it tried to write. Downloads and tables should be able to go somewhere else when the program's folder will not do, such as the user's Documents. The table's failure message should name the folder it meant to use, so the user can see what went wrong.

Right now ProposedTableFile joins the kind's export folder and the keyword-derived name onto a programDir. StartTableExport writes the file on the background thread and reports either TableDoneText with the row count or a bare TableFailedText. The download side is being reworked in the same way. ExportFolder takes a baseDir, and StartExport picks its base through ChooseExportBase from ExportPlaces, found in the new ExportPlace header. The table code should follow that vocabulary. I am renaming the parameter to baseDir and updating the header comment. The function body stays the same apart from the name, because the caller is what decides the base. Callers of ProposedTableFile still need a look, to make sure they pass the chosen base and not the program folder.

For the failure text I am giving TableFailedText the folder and building the message with FolderText from the ExportPlace header, the same helper the download texts use. In StartTableExport that folder is file.parent_path(). It goes into both the result path and the fallback text passed to QueueFileJob, so the two failure routes read the same. I am using the parent rather than the full file path because the user is choosing or fixing a folder, and the download messages also speak in folders.

A test should pin down three things. ProposedTableFile builds from whatever base it is handed. The failure text contains the folder rendered by FolderText. A write to an unwritable folder produces that text and not the done text.